The `Core/` directory mixes orchestration code with plain model state. Settings and space stores live under it, and workspace shortcut code lives there too. This makes layering hard to follow and to enforce. Move these headers to directories that reflect their role, and keep every consumer building.

Today this preferences keyboard file pulls `GridModeStore` from `Core/Settings`, and `DirectSlotMetadataStore` and `WorkspaceShortcutStore` from `Core/SpaceModel` and `Core/Workspaces`. The reorganisation moves settings and space-model stores under a `Model/` tree, with `SpaceModel` renamed to `Spaces`. Workspace code becomes its own top-level `Workspaces/` directory. The old include paths will stop resolving, so every includer has to change at the same time. That covers sibling preference pages, the keyboard shortcuts controller, the settings round-trip test and the app delegate header.

I'm only changing paths here, not behaviour. No forwarding headers stay at the old locations, because stale paths should fail the build rather than linger. I'll re-sort each include block alphabetically so `Model/...` sits after `Hotkeys/` and `Workspaces/...` falls after `UI/`. The check is a clean build plus the existing settings round-trip test. I should also search for any remaining `Core/Settings`, `Core/SpaceModel` or `Core/Workspaces` references, including in the build files, which still need a look.